The thumbnail grid in the browser form is painted in two different ways. During a browse pass, cells are drawn as they arrive: one at a time when thumbnails are generated, or in merged batches when they come from the cache. A full repaint draws the whole grid at once. Nothing checks that these give the same picture, or that a cell has the intended frame, background, picture position and caption box. I want this behaviour covered by tests, so that a pass can never leave stale or misplaced pixels that only a later repaint would correct.
</reasoning_effort>

Today the browser form tests cover opening a folder, finishing passes, writing the cache and tearing the form down in the middle of a pass. None of them look at what ends up on screen. The drawing during a pass takes a different route from a full repaint of PaintBox1, and that route also differs between the uncached case (each new cell drawn on its own) and the cached case (repaints merged). A mistake in the rectangle one path invalidates, or in the offsets it uses, would not show in any existing assertion. So I want a test that compares pixels.

I could hand-build an expected bitmap, but comparing against the form's own full repaint is simpler and avoids duplicating the painting code. I grab the ScrollBox1 viewport after a pass, call PaintBox1->Repaint(), and grab it again. The two images must be equal. For the uncached pass I finish one pass first, set GridWidth(300), delete the cache file and trigger JamShellTree1Change again, so every thumbnail is rebuilt. For the cached pass I trigger it once more without deleting anything. That pass must give the same image as the uncached one. Because painting may be queued, I add a small Drain helper that processes events for 100 ms before each grab that follows a pass or a Paint call. I also add Shot for the grab and At, which reads one pixel through FromQColor. That needs QWidget for grab() and probably ui/Canvas.h for the colour conversion.

The self-comparison alone would pass if both paths were wrong in the same way, so I also check fixed pixels. I use seven red 400×100 bitmaps in a 300-pixel-wide grid, with Selected set to 2. The assertions assume cells step by 90 horizontally and 110 vertically. Each frame is white on the top and left and grey at x 88 and y 108. The caption box reaches over the bottom line, so it is silver at (40, 108). The unselected background is silver and the selected cell is blue. The scaled picture is 80×20 at (5, 35), so it is red at row 45 and silver at rows 34 and 55. The caption box takes the cell's colour: silver in an unselected cell, blue in the selected one.

The edges matter most. The area to the right of the third column and the space after the seventh cell on the last row must show ScrollBox1->Color() rather than leftovers. The pixels at the edges of the picture catch off-by-one mistakes in its placement. The caption over the bottom frame line shows the drawing order is right.

Before relying on this, I need to confirm that the form's painting code actually matches these numbers and that both pass modes invalidate exactly the cells they draw. If the cached pass merges repaints over too small a region, the final equality with afterPass is what will catch it. Setting Selected back to 1 before the cached pass makes the comparison with afterPass meaningful, since that image was taken while cell 1 was selected.